The employee register's list gives no count of the employees it shows. A query also behaves badly: the list changes only once the query dialog is accepted. When conditions match nobody, the register can keep listing employees that do not meet the conditions on screen. Wanted: a count under the list, and every confirmed query replaces the list, even with an empty result.

Today btnqueryClick runs a Tcheckyuangongfrm on the stack with exec(). Only on QDialog::Accepted does it take filter() and reload through listSource_. Any 确定 that leaves the dialog open, such as a search with no match, never reaches the register, so the old list stays. I'd rather react to each confirmation than to acceptance. A queryDialog() method builds the dialog on the heap with WA_DeleteOnClose and connects its queried signal to set listSource_ and call reloadList(). btnqueryClick just execs it. Because the dialog comes back unshown, a test can show it, fill the number box and press 确定 without a blocking loop. The dialog deletes itself on close, so the test should hold it in a QPointer. The dialog still needs a look to make sure it emits queried on every 确定, including an empty result, and shows its no-match message while staying open.

For the count, I add a QLabel footer_ under list_, held in one column layout with it. showRows sets "合计: %1 人" from rows_.size(), so saves, deletes and queries all refresh it. footerText() exposes it for tests. The header needs forward declarations for QLabel and Tcheckyuangongfrm. Tests should pin the count after load, save and delete. A matching query should list just that employee and close the dialog. A non-matching one should leave an empty list, a footer of 0, the no-match message with the dialog still visible, and cleared details after 退出.